A check box or radio button with no caption, when placed in a layout cell smaller than the style's indicator, gets clipped to that cell, so only part of the indicator shows. This happens for example with the 12-pixel output boxes in the Valor export dialog. Such a caption-less control should always show its full indicator, centred on the cell it was given, so it stays readable and clickable.

Right now TQtPeer::SyncBounds copies the control's TRect straight into widget_->setGeometry, only clamping width and height at zero. For a check box or radio button that has no caption, the whole widget is just the indicator. When the cell is narrower or shorter than the style's PM_IndicatorWidth/Height (or the PM_ExclusiveIndicator metrics for radios), the indicator gets cut off. I would rather not shrink the indicator or change the layout that produced the cell. Instead, I'll take the requested rect, remember its centre, grow each dimension only where it falls below the style metric, and move the centre back. The widget then overflows its cell evenly on both sides and is never made smaller. Controls that have a caption keep the exact bounds, because their text sizing is a separate concern. I'll query the metrics with widget_ as the widget argument so per-widget styles apply. QStyle now needs to be included.

The dialog test should check that Output0's width and height are at least the indicator metrics. It should also check that its horizontal centre stays near 16 + 6, the middle of its 12-pixel cell, within one pixel. The existing checks that the box stays inside the output area should still pass.